When a saw file holds keyways that do not fit round the bore, the viewer draws them anyway, cut into each other, and warns that "They are drawn cut into each other." That outline cannot be cut. Such keyways should not be drawn at all: the bore should be drawn whole, the message should say they are not drawn, and the saw as held should stay unchanged. The fit test must agree with where the keyways will actually be placed.

Today `KeywaySetsFit` holds the first set at its start. It asks `RoomiestSecondStart` for a single best start for the second set, places both by angle and checks that `SmallestRoom` is not negative. Up to now that answer only chose a warning. Once it decides whether the keyways are drawn at all, it has to say "fits" exactly when some start the merge can really turn the second set to leaves room for every keyway. The comment says those starts are whole degrees within the second set's pitch. A continuous "roomiest" start may not be one of them. So I search those starts directly. I try the set's own start first, rounded with `nearbyint` after `WithinPitch`, because most files fit where they stand. Then I try every whole degree from 0 up to `360/n1`.

Edge cases: with no second set I just check at start 0. A non-finite `StartAngle` counts as 0. Rounding can push the own start up to the pitch itself, so it is only tried when it is at least 0 and below `p1`. `p1` can be fractional, so the loop runs while `start < p1`. Elsewhere, `KeywaysNotDrawn` returns the "do not fit … They are not drawn." reason, and `KeywaysCutIntoEachOther` and its entry in `NotDrawnReasons` go. Tests that used crowded keyways as their "outline cannot be cut" example need another such case. The tests should pin down three things. A crowded file opens with one circle and the message shown once. The panel lists it under each keyway set. A pair that fits only at a start other than its own is accepted.